When a data track with a boot catalog is extracted, its "[BOOT]" folder is written into the track's folder only after that folder has already been given the root's recorded permissions and time. The track folder therefore ends up with the time of the extraction rather than the disc's, and recorded permissions could stop "[BOOT]" from being written at all. Both ISO and UDF tracks are affected. Separately, UDF name-clash checking should treat names differing only in ASCII case as clashing, as ISO checking already does.

Today `Run` calls `CopyBootFolder(m_Folder.path / kBootFolder)` after `IsoFolderThread` or `UdfFolderThread` returns. By then the walk has probably already applied the root folder's recorded bits and time to the track folder. Adding "[BOOT]" then bumps the folder's modification time, and a read-only recorded mode may refuse the new entry. I will move the call into `CopyIsoFolder` and `CopyUdfFolder`, after their entries are copied and only when `job.depth == 0`, so it runs once per track. I expect the folder's own attributes to be applied after these functions return, but I still need to confirm that in the walk code. Fixing up the time after the fact in `Run` would not help with a mode that forbids new entries.

While working on both walks, I noticed that the ISO `DistinctNames` folds ASCII case, because an XFS ascii-ci volume treats such names as one, but the UDF version only sorts the names and compares them exactly. I will move the case-folding sort-and-compare into a shared `DistinctItemNames` that both call. The ISO version keeps skipping hidden entries. A test should build the boot ISO from a source directory with a fixed time and check that the extracted track folder's last write time equals that recorded root time, with "[BOOT]" present.